When kalvero-cli is called with --ini and has nothing to do, its hints name a command without that option. Examples are "there is no settings file yet", "no active pair", "the job list is empty" and "back up now with …" after `pairs add`. A user who copies the suggested command then works on the default job list instead of the one they chose. Every hint should repeat the settings file exactly as it was given on the command line, quoting included, so the named command acts on the same list.

Today the first-start messages and the pairs hints are fixed texts. kNoSettingsFile and kNoActivePair get only the settings path. kPairsEmpty is printed as it is. kPairAddedNext gets only the log file. The command they suggest is therefore always plain "kalvero-cli pairs add …", "kalvero-cli pairs set N --active" or "kalvero-cli backup". With --ini this sends the user to a different file. The fix is to build the hint command from the argument the user actually typed, not from the resolved settingsPath. That keeps 'eigene Liste.INI' in its quotes and keeps a relative name relative. A helper in CliArguments will take that text and a subcommand. main passes IniArgumentText(a) into firstStartText, and the pairs and schedule commands use ctx.iniArgument. The texts gain format slots to match. The schedule warning also reuses kNoSettingsFile, so it must get the new argument too.

restore no longer needs a settings file, because QUELLE ZIEL can now be given directly. Its needsJobs flag becomes false, and the special case for it in firstStartText goes. The first-start test must drop "restore" from the commands it expects to fail with the "no settings file" text.

A new test should pin three things. The first is the quoted file name in the backup hint when no settings file exists. The second is the "Sichern Sie jetzt mit 'kalvero-cli --ini liste.INI backup'" line after `pairs add`. The third is the full empty-list message after removing the only pair. Without --ini, the hint should probably stay plain "kalvero-cli …". The existing test for the default file still checks that.